In flight, the player's own engine loop and the music come out at very different levels. Because the master volume also sets the music, there is no single setting that suits both the menus and the cockpit. The engine at its normal cockpit volume should sit within 10 dB of the theme and the war-zone tunes, with the music still the louder. At full reheat, the afterburner loop should match the music.

The sample files are 8-bit unsigned. The mixer plays them on a 16-bit scale, so I compare levels as RMS after centring on 128 and scaling by 256. The cockpit plays the own engine loop at volume 30, which sound_level_to_attenuation turns into roughly -11 dB. I scale the engine's RMS by 10 raised to that attenuation over 2000. The reheat loop is raised to full volume with the reheat, so it gets no scaling. The music files are theme, syria, china and greek .raw. The balance itself probably comes from rewriting the sample data, or possibly the music, which belongs to other work. Here I only want a test that pins it down and keeps it from drifting.

I measure level rather than peaks because loudness is what the player hears, and RMS on the mixer's scale follows it closely enough. For each tune the test checks three things: the music-over-engine gap in dB is above 0 and below 10, and the reheat stays within 6 dB of the music either way. An empty file must not divide by zero, so the helper returns 0 in that case. I index the engine and reheat as names[0] and names[3] from sample_files(). That ordering is an assumption worth checking against how sample_files lists them.